When the Writer programs chips on its own, without the station, the rolling values it uses go unrecorded. A later job can then hand out those values again, and nobody is told. After a load, the station should report which values the Writer used by itself and count them. It should also keep them from being given again.

Right now the record holds the job's start note and the last chip result, but nothing about the Writer's own use of rolling values. The record never learns which value the Writer's job was downloaded with. So when a later load reads the Writer back, it has no baseline. Any run of values the Writer consumed in between is invisible, and the old beyond-block note only warns of possible duplicates. I want the record to remember the value in force whenever a download succeeds. I'll declare a NoteWriterValue function next to RecordCommand and call it right after DownloadEepromJob succeeds. It should do nothing when there is no ledger or rolling is off.

Then the read-back can compare the two and report a standalone run in a note. I'll keep that note in a standaloneNote string beside startNote, with the same lifetime. It is cleared when a load starts and said again when the status box is emptied after the dialog. If the record fails to take the value, the next read-back treats the values in between as used on their own, never as given twice.

Tests should pin down three things: one standalone value versus a range, the count shown in the counters line, and the note repeated after the status is cleared.